The rewrite step in the engine's Pass works out its temporary file by hand. It takes the listed file's place, adds a ".TMP" suffix, and reads the listed size straight off a field of the file facts. It also builds the commit-batch entry itself, deciding from TakeOverAttributes whether the entry replaces the listed file. Platform rules such as the temporary name, attribute takeover and replaceability leak into engine code this way. The engine should ask the platform layer for these things rather than reimplement them, so the rules live in one place.

Today Pass::Rewrite opens the listed file and takes its FileFacts and FilePlace. It builds the temporary place as the listed folder plus name with kTemporarySuffix. Then it calls TakeOverAttributes and assembles a CommitBatch entry from the temporary place, the written facts, the listed name, the listed facts and a Placement of Replace or None. It also reads listed.size directly. So the engine knows the naming rule, the Placement enum and how an entry is put together. That is platform knowledge, and it is also exposed through commit_batch and file_replace headers that are now being merged into one safe_replace header.

The platform now offers TemporaryPlaceFor, which gives the name of the file actually opened with ".TMP" added. It also offers PrepareReplacement, which applies what TakeOverAttributes gives and returns the ready entry. Where the listed file may not be replaced, that entry places nothing and the temporary file stays. I could keep TakeOverAttributes and just wrap the entry construction locally. But that would still leave the Placement decision in the engine, so I hand the whole step to the platform. FileFacts is also becoming opaque, with named questions instead of raw fields, so listed.size becomes listed.Size().

The order matters. The writer is closed and checked before PrepareReplacement, and the reader stays open during the call because the takeover goes through the open file. Only after that is the reader closed and checked. The entry is moved into batch_.Add. The includes shrink to the single safe_replace header, and the local suffix constant goes away. Tests should pin down three things: the temporary name for a listed link is based on its target, a read-only listed file is left unreplaced with its temporary kept, and an ordinary rewrite still ends up under the listed name.